The source does not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Access specifiers are flush left. Short helpers are packed onto a single line. Includes are not in sorted order, and long initialiser lists wrap at a narrower width than the rest of the code. These differences cause noise whenever the formatter runs over a file someone has touched. Bring the history panel source, and the headers, tests and generator files that go with it, into the project's agreed formatting style, with no change to behaviour.

The history panel source currently opens namespaces with the brace on the same line. It defines inOneToThree as a one-line body. It lists the scores_panel.h include after the platform headers, even though it belongs with the other game/records includes. Its brace-initialised array of seven column pointers in the constructor, and the range-for initializer list in setRowVisible, are wrapped for a shorter line limit than the one the other files are being reformatted to. The related headers show the same pattern: braces on the class line, public, protected and private at column zero. The layout generator also has packed helpers, and the tests put a template head on its own line. The cause is probably just a formatter configuration that has not been applied everywhere.

I will apply that one style uniformly rather than hand-tuning each file. For this file that means four things. Opening braces for namespaces go on their own line. Function bodies expand onto separate lines. The includes are sorted so game/records/ui/scores_panel.h sits with its group. The column array and the label list in setRowVisible are rewrapped to fill the longer line. The headers need indented access specifiers, with class and namespace braces on new lines. The test's range-for list and template declaration need reflowing too. I need to check that the include reordering cannot break anything. Each header should be self-contained, and scores_panel.h probably is, since it already forward-declares HistoryPanel.

Nothing semantic should move. The constants FirstRowTop, RowStep and the ViewMarkLeft arrays keep their values. The label order stays name, rank, layout, score, day, month, year, so column indices still line up. No new test is needed. The existing panel contrast tests, including EveryTextOfTheHistoryPanelIsReadable, should pass unchanged, and a build confirms that the includes still resolve.